The grid step dropdown in the main window's panel builds its labels from a hardcoded list of 5, 10, 15 and 30 degrees, formatted inline as "N°". These labels never pass through translation, and the values are duplicated rather than coming from a shared core definition. The step labels should be translatable and drawn from the same option list the rest of the application uses.

Right now `BuildPanel` loops over a literal {5, 10, 15, 30} and adds each entry with `QStringLiteral("%1°").arg(step)`, storing the integer as item data. That text is built in the Qt layer, so a translator can never touch it. It also means the set of steps is defined here and probably again somewhere else. The core presentation layer is the natural home for both the numeric steps and their display items, so I'll include `OptionLists.h` and, for each index k, use `kGridSteps[k]` as the item data and `Translated({GridStepItems()[k]})` as the label, through the existing `Translated.h` helper.

I iterate by index and not with a range-for over the numbers, because the two sequences have to stay paired. I should check that `GridStepItems()` has the same length as `kGridSteps`. Any code that reads `currentData()` and restores a selection by value should keep working, as long as the stored type matches what it expects. A test should confirm that the combo holds one item per grid step, each carrying the correct step value, and that its label goes through translation.